When a name must be renamed because one of its derived spellings (base plus a suffix) is an ST reserved word, the note tells the user that the base plus the first suffix is reserved. That is often not the word that is actually reserved, so the note is misleading. It should quote the exact spelling that collides with the reserved word.

Right now the renaming loop builds each spelling, candidate plus suffix, uppercases it, and checks it against the reserved words and against `taken_`. A reserved hit only sets a boolean. When the reason is written, it quotes `candidate + *suffixes.begin()`, the first suffix, whatever suffix really matched. If the clash comes from a later suffix, the note names a harmless word. My fix is to keep the first reserved spelling as a string, in the case the user wrote it rather than the uppercased key. An empty string then means "none reserved", which replaces the boolean. Another option is to keep the boolean and search again for the offending suffix afterwards, but that repeats the loop for no gain.

The check for a case-insensitive clash with `taken_` stays as it is. The reason is still written only on the first pass, when it is empty. When one suffix is reserved and another clashes, the reserved note still comes first. These notes will probably also show up in check-only runs, because the conversion path is being changed to build the program symbols there too. So a corpus golden test of the `--check` output for POU should pin down the exact wording, including which spelling is quoted.